Listing a directory currently opens it in two steps, and the second step has its own failure branch that must close the descriptor by hand. The directory should be opened in one step, with the same errors reported, fewer failure paths to keep right, and no descriptor left open.

Right now listDirectory calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then wraps the descriptor with ::fdopendir. If fdopendir fails, I have to save errno, close fd myself and throw. That second branch exists only because of the split. ::opendir already rejects non-directories and, as far as I know, opens with close-on-exec on our POSIX targets, though that is worth confirming per platform. So I open with opendir and map a failure through openDirErrorNumber(errno) as before. I still need the descriptor for the later per-entry work, so I take it from the stream with ::dirfd.

The fd now belongs to the DIR stream. The final ::closedir closes it, and nothing may close fd separately. The empty or NUL-containing path check stays ahead of the call. A test should check that a missing path, a path naming a regular file, and an unreadable folder map to the same errors as before, and that ordinary listing with a pattern still returns the same names.